In the pending-edits test, two cases drive the contact tally sheet ("Tally sheet delete" and "Save to My Activations"). Each spells out the same long setup by hand: open the tally sheet, find its grid, make the single row current, then fire a named action. The copies have already drifted. Only the delete case checks that the sheet has exactly one row, so the save case could act on the wrong row without failing. I want both cases to share one setup that always checks for a single row, so the tests stay consistent and short.

Both tally cases in the table of writing commands follow the same path. Each triggers "ContactTallySheet1" and casts shell->toolWindows().tallySheet to TTallySheet, asserting it is not null. Each then finds the "vexaGrid1" TvexaGrid, sets the current index to row 0, column TallyModel::PNAME with QItemSelectionModel::Clear, answers the dialog with mrOk, and finds and triggers a QAction by name. The copies differ only in the action name and in one line: the delete case asserts rowCount() == 1 and the save case does not. That missing check is a latent weakness. If the fixture ever left the sheet with zero or several rows, the save case would pick index 0 anyway and might pass or fail for the wrong reason.

I plan to move the sequence into a member of the ProgramWithParks fixture that takes the action's object name. ProgramWithParks already has small helpers such as trigger and selectProgram, so this fits there better than in a free function or a lambda copied into each case. The helper uses ASSERT_NE and ASSERT_EQ, and gtest's fatal assertions only work in a function returning void. That holds here: a failure returns from the helper, but the calling lambda goes on, and then the case's own check runs and also fails. That is acceptable, because the first failure is already reported.

Order matters. The dialog answer is queued before the action fires, so each lambda must call t.dlg.answer(ModalResult::mrOk) before the helper. Putting the answer inside the helper would hide which cases expect a dialog. Keeping it in the caller also keeps the helper usable for a later tally command that shows no prompt.

The helper converts the action name with QString::fromLatin1, which is fine for these ASCII object names. The success predicates stay as they are: ACTTALLY count 0 after delete, and LSACTVNS count 1 after save. What the tests now pin down is that both commands run against exactly one current row and still store their own work next to a pending park list. No production code needs to change.